The plug-in tests only load and unload each of the six libraries on its own. Nothing checks that all six can be loaded in one process at the same time, that each reports no load failure, or that unloading them, and then loading them all again, leaves nothing behind. Each plug-in builds its in-house services at load and frees them at unload. A service that leaks or is freed twice should fail the sanitizer run.

The existing UnloadingReallyUnloadsTheLibrary test opens one plug-in at a time, calls GetInfo, closes the handle and checks with RTLD_NOLOAD that the library is gone. That proves one library unloads alone. It says nothing about six libraries, each with its own service globals set up by its load-time units, living side by side. It also cannot catch state that survives an unload and trips the next load. So I want a test that opens every entry of e2e::kPlugins with RTLD_NOW | RTLD_LOCAL and keeps all the handles. For each one it asks GetLastFailure for a BSTR, which should be null because a failing load step would be the last failure, and frees it with SysFreeString either way. Only then does it close them.

I close them in load order rather than reverse order, so a library goes away while the ones loaded after it are still resident. After each dlclose returns 0, the NOLOAD probe must give nullptr, which shows no other plug-in pins it. I run the whole cycle twice so a second load meets whatever the first unload left. I rely on the sanitizers, not explicit checks, to report leaked or double-freed services. The test keeps the handles in a std::vector, so the file needs the vector header.